The clip player still allocates and frees memory on the audio thread while it processes a block. Each new trigger, each new voice and each voice's key list come from the heap. A refresh also frees the scheduled events it discards, so the event pool has to allocate again to replace them. With many clips or fast note input this can cause dropouts. The block should allocate nothing. A track needs clear fixed limits on voices and held keys. When a limit is reached, the oldest voice or key should give way cleanly, and the voice that gives way must not leave hanging notes.

Today `triggers` is an array of `unique_ptr<trigger_state>`. `process_block` creates a trigger with `make_unique` on the first note-on for a clip and resets it once its voices are empty. Each trigger holds its voices as `unique_ptr<voice>` in a vector. `start_voice` allocates each voice and reserves 128 entries in its `arp_keys`, and `held` can grow without bound. In `refresh`, `scheduled.erase` frees nodes that the pool later has to replace. Every one of these paths allocates or frees inside the block.

I plan to build all storage when the player is constructed. There will be one trigger per clip and a store of `voice_capacity` voices (one per clip) on a free list. Each voice gets `arp_keys` and each trigger gets `held`, both reserved to `key_capacity`, which is 32. A key beyond that limit pushes out the oldest entry. I could keep a vector of voice pointers per trigger, but any single trigger might need every voice, so reserving that much in each trigger is wasteful. Instead the voices are linked through a `next` pointer in an intrusive list. When the free list is empty, `take_voice` takes the voice with the lowest `serial` and ends its sounding notes at the request frame. That is why `note` and `start_voice` now need `track_input`. It also releases the taken voice's trigger if that was its last voice, unless that trigger is the one the new voice is being started for. A trigger left with no voices after `note`, such as a note for a clip that only launches, is released straight away. Discarded events go into `dropped` instead of being freed, and the next block recycles them into the pool.

Tests should check the following. A note past the voice limit produces note-offs for the oldest voice at the new frame. The 33rd held key drops the oldest one. Stealing a voice from the same trigger leaves that trigger alive. A reused voice or trigger starts clean, which probably needs a look at how `take_trigger` clears `held`. Ideally a counting allocator also shows that a block allocates nothing.